Record-set pages only pass a few things back to whoever hosts them: opening an entry at a text position, opening a document location and showing popup text. They cannot show a preview pane, use the host's native search field, open an entry in another numbered book, or tell the search history which table the entry came from. When a view asks for a query page, its state word, view name and flags are dropped. A page also cannot be built over a view that a request has already made. Hosts need all of this, and existing hosts must keep working unchanged.

Today RecordSetPageOwner has three pure virtuals: OpenEntryPosition, OpenDocumentLocation and ShowPopupText. RecordSetPage forwards PassBack, OpenEntryTarget, OpenQueryRequest and ShowPopupText from its view node. OpenQueryRequest builds an SQL link with PageLinks::BuildSqlLink from only the query and title, then opens it as a document location. That keeps the query page in the history, but the stateWord, viewName and flags arguments go nowhere. Page creation only goes through Open, which turns a generated-page link into a view, so a view made by a request has no way into a page.

I'll widen the owner interface with virtuals that have defaults rather than pure ones, so current owners still compile and behave as before. OpenNumberedEntry adds the table number, -1 when unknown, and by default falls back to OpenEntryPosition. OpenEntryInBook returns false by default. OpenQueryPageRequest gets a default body on the owner that does exactly what the page does today, building the SQL link and opening it, so the page's override just forwards every argument. A host that can open a view directly then gets the state word, name and flags. The three preview hooks (ShowPreviewPosition, HidePreview, PaintPreview) and HideInputPanel default to doing nothing. MakeSearchField defaults to null, meaning the page draws its own field. That needs a forward declaration of Node. The other option was to have the page itself build views for query requests, but the host owns navigation and history, so the decision belongs there.

On the page side, Open becomes a wrapper around a new Adopt that takes a ready view and returns null without one. The page overrides the new node callbacks ShowPreview, HidePreview, PaintPreview, HideInputPanel and OpenEntryInBook and forwards each to the owner. Forwarding of the calls that open something happens through a copied owner pointer, because the call may replace and destroy the page. For the same reason OpenEntryTarget reads view_->LevelTableNumber() before it calls out. The search field is stored in field_ and created lazily in Show, only once and only when there is an owner, and then handed to the view. The destructor has to call SetSearchField(nullptr) on the view before it resets field_, so the view never holds a dangling field. I'm adding Hide for when the page is left. The page may still be running, so the field stays until the page is destroyed.

Elsewhere, the controller needs to override these owner hooks and route requests through Adopt. That includes the word-list and search-history pages, linked books and a search-field factory. DatabaseView needs SetSearchField and LevelTableNumber. Its callback interface also needs the new preview, input-panel and entry-in-book methods, and all of that still needs checking.

Tests should pin down several things. Adopt with a null view returns null. An owner that overrides nothing still gets an SQL-link location from a query request. The table number reaches OpenNumberedEntry. Show asks for a field only once and passes it to the view. Destroying the page clears the view's field before the field goes away.